The chart store has no way to report that a cell or update was not taken because the data protection scheme refused it. It should record which file (and which update, if any) was refused, the scheme's SSE codes, why, and which later updates were therefore not applied either. It should also word this as a one-line English message, as other store issues are.

Today a StoreIssue can say an update stopped, had the wrong edition, was not installed, or that the stored copy is damaged. It carries a file, a number, a detail string, CRC-32s, a list of numbers and the worded text, but nothing for protection-scheme codes. I am adding an IssueKind::Protection. I follow the existing pattern: `number` is 0 for a base file, `detail` says why, and `numbers` lists the later updates that were not applied either, just as notInstalledIssue uses it. The codes go in a new `sse` field. I keep it as plain ints rather than SseCode so this header does not need SseCode.h, and wordIssue casts them back when it builds the text. A protectionIssue constructor defaults the later-updates list to empty, since a refused base or final update has none.

Other places change with it. The kind-name table needs "protection", wordIssue needs a case, and probably whatever reads issues back must carry `sse`. Tests should pin down the wording. A base file should read "not installed", and an update should read "update N not applied". The detail should appear in parentheses only when it is non-empty, and "; so neither ..." should appear only when later numbers exist.